When a display's elements are cleared or truncated and then refilled, scrolling the chart towards older candles can keep newer slots exactly as they were drawn before. Those slots can then show stale pixels for data that has since changed. After any such cut, the next scroll towards older should draw correctly.

Today CSubAreaDisplayOne tracks only m_drawnUpTo, the index of the newest element drawn. Clear sets it to -1, and Truncate clamps it to count - 1. That index cannot say whether the elements at or below it are still the ones on screen. If a display is truncated and refilled, for example after a reload from an earlier index, m_drawnUpTo can end up looking valid while the data behind the kept columns has changed. CSubArea::Draw's TowardsOlder path keeps the newer slots as drawn, so it needs to know that nothing was taken away since the last draw.

I'll add an m_cut flag. Clear and Truncate set it, SetDrawnUpTo resets it because drawing records a fresh state, and a CutSinceDrawn accessor exposes it. Zeroing m_drawnUpTo in Truncate instead would probably throw away the incremental newest-slot redraw that the clamped index still allows. In CSubArea::Draw, a scroll towards older falls back to ScrollKind::None when any display reports a cut. A test should truncate and refill, then scroll towards older and expect a full redraw. After the next draw, the flag should clear so that scrolling is incremental again.